Today a network game is awkward to start and unforgiving when it fails. The network window launches a second copy of the game instead of playing in the same process. With --host or --join, the game window appears before the link is known to work, and any failure to open the link or the recording ends in an error box and an exit.

I want the network window to stay up until the link is actually open, and to say in place why it is not, so the player can fix the address and try again. The game window should appear only once the game can begin. When a game ends, another should be possible. A requested recording should still be written, with no game overwriting an earlier one.

Today `--network` goes off to `runNetworkWindow()` before the main window or any recording is set up. Its window starts a detached copy of the executable with `--join …` arguments, so the real game runs in another process. With `--host` or `--join`, `runGame` calls `startWindows()` straight away. It then builds a `NetworkPlay`, calls `open` and, if asked, `record`. Any error goes to `say`, into a `QMessageBox::critical` over an already visible main window, and the process returns 1. So the player sees a game window for a game that never started, and has to relaunch to try again.

The cause is that opening the link is treated as a one-shot step at startup, not as something a window can retry. I am putting a `NetworkLobby` in `runGame` to own the `NetworkWindow` and the current `NetworkPlay`. Its `open` tears down the previous play first, because hosting again takes the same port. On failure its `fail` prints to stderr, puts the message in the network window and shows it. A `failed` signal can come from inside the play's own socket, so there the play is released and deleted later, not reset. Only `handOver` brings up the main window through `startUp()`, so `runGame` must build a `MainWindow` without showing it. For a networked run it names the application, makes auto-repeat detectable and configures the application itself, instead of calling `startWindows()`. Both `--network` and `--host/--join` go through the lobby. With explicit options I fill the window's fields with `setFields` and open at once; otherwise I just show the network window. The `QMessageBox` and the early `return 1` go away.

`networked` now has to cover `options.network` too. Otherwise a plain `--network --record` run would also get a local `Recorder` alongside the network's own recording. I take the recording path and overwrite flag into the lobby instead. Since a lobby can run several games, the first game records to the given path and later ones get a number before the suffix, so `game.rec` is followed by `game-2.rec`. If the name has no suffix or no base, the number goes on the end. A recording that cannot be opened is a failure like any other: the play is dropped and the window says why.

At the end, `leave` only sends a goodbye if a game is actually playing. Cancelling the network window drops a play that is still waiting, but not one in progress.

The network window no longer launches processes. It keeps a list of interface addresses and shows them in join form, with IPv6 hosts in brackets and the port appended. The tests that spied on the launched arguments must change. They should check that the window's fields make the right options or the right message. They should check that the network window stays, with the reason, when the link cannot open, and that the main window comes up only once it does. They should also pin the numbered recording paths and the greyed refused actions.